The radio information window's four non-setting labels (model, band, write time, leave factory time) have their English fallback text repeated in the window itself, the printout, the channel sheet, the check and the comparison. Each key should be tied to one shared English caption so these places cannot drift apart.

Today the language keys file holds only the bare key strings for these labels, such as "LModel" and "LFreq". Every user pairs the key with its own copy of the English text. The radio info window even passes the literal "LRadioTime" and "LLeaveTime" instead of the constants. The printout, the sheet, the setting-label lookup and the comparison's identityLabel each build the same texts.caption call against the RadioInformation window by hand. A typo in any one copy would quietly show a different fallback in that place.

I'll make each label a small constexpr struct holding both the key and the English text. WindowTexts gets one method that resolves such a label in the RadioInformation window. Keeping the pair in languagekeys.h means windowtexts.h has to include it. The window itself reads .key and .english directly because addLabel takes them separately. A test should confirm that each surface still shows the same caption, both with and without a translation.